Journey screenshots from test runs are saved under the build directory, in a folder named after the test program and test function. When the same tests run at a different display scale, those pictures overwrite the normal-scale ones. Each scale should keep its own pictures so they can be compared side by side.

Right now the folder is built from LINKWISE_BUILD_DIR, then journey-shots, the application name, the current test function, and the data tag if there is one. Before writing, the folder is wiped with removeRecursively. So a second run at, say, QT_SCALE_FACTOR=2 goes to the same folder and erases the first run's pictures. The scale only shows up in the environment, not in the path.

I'll read QT_SCALE_FACTOR and, when it is set to something other than "1", add a suffix like "@2x" to the program segment of the path. Putting it there keeps per-function and per-row folders identical across scales, and an unset or "1" value gives the same path as today. A value like "1.0" would still get a suffix, which is fine. The value goes into the path as-is, not through fileSafe. Odd characters are probably unlikely in a scale factor, but it is worth a look. A test should check that running at scale 2 writes under the suffixed folder and leaves the unscaled folder alone.